A slow analyzer board sends nothing until a count finishes, yet we give up on a count operation after 60 s, which loses the sample. Operations that count should get the count's own allowance before giving up. The end of test may still be given up sooner, since its result is already stored.

Today one limit, kOperationLongestMs at 60 s, covers both the counting operations (aspirate and count, count again) and the end-of-test drain and rinse. A board that is slow to count stays silent until it is done, so we cannot tell it from a dead one before the deadline. Giving up at 60 s throws the sample away. I am raising the counting limit to 120 s. The end of test gets its own 60 s limit and keeps its FinishTest give-up, because the result is already stored by then and nothing is lost. I am keeping two limits rather than one longer shared one because that would needlessly delay ending a test whose result is safe.

The CountCycle test that lets a command go unacknowledged loops over several commands. Some of them are the end-of-test command, marked by c.finished. It currently runs the clock to 500 ms short of kOperationLongestMs and expects no give-up yet. It has to pick the end-of-test limit for finished commands and the operation limit for the others. Otherwise, with the longer counting limit, the end-of-test case would be given up inside the quiet window.